The RSA and Merkle-Hellman knapsack entries in the laboratories menu exist, but they have no window behind them, so choosing either one opens nothing. Both labs need to open a working window like Hill, XOR and Vigenère do, so the menu is complete.

In ORVPrincipal::Laboratorios the table holds a factory for each lab. The RSA row ("RSA1") and the M-H Mochila row ("MHMochila1") have nullptr as their factory, so the menu shows them, but activating them probably does nothing or gets skipped. The fix is to give each row a factory through the same crea<T> template the other rows use, pointing at new lab windows ORVCSRSA and ORVCSMHM. Their headers, orv/orvcsrsa.h and orv/orvcsmhm.h, go into the includes in alphabetical order. Reusing crea keeps the table uniform. A separate launch path for these two is not needed.

Apart from the windows themselves, the screenshot harness needs capturas::rsa() and capturas::mochila(), and main has to AND them into its result so a failed capture makes the exit code nonzero. The gtest file is only a placeholder for now. Tests should check that every menu row with a factory builds a window without crashing, and that these two rows no longer have a null factory. I still need to check how code that walks the menu handles any remaining nullptr entries.